The audit routines for purchase receipts, purchase returns, sales and sales returns currently show their refusal text themselves, through the global prompt, and hand back only a bare result code. A caller therefore cannot get the reason for a refusal, and a test has to inspect the prompt's message log to learn why an audit failed. The audit core should stay silent and return the reason together with the result, so that the window decides what to show. The posting tests need updating to expect that outcome and to check that nothing reaches the prompt.

Today auditPurchaseReceipt, auditPurchaseReturn, auditSale and auditSalesReturn return an AuditResult. On a refusal they probably also push exactly one message through the prompt. That message can be the unit-factor text ("单据：… 中商品“B”的单位换算系数为…，换算系数必须大于0，不能审核！") or an injected failure containing "注入的故障". The posting tests lean on this. They clear prompt.messages, assert one entry, and compare against it. That couples the core's behaviour to a UI channel and leaves other callers with no reason they can use.

The fix is for each audit function to return a small outcome value carrying both the result and a reason string. The core stops calling the prompt for messages. I considered keeping the prompt call and also returning the reason, but then the window would show the text twice, and tests could not tell a silent core from a noisy one. The restore work heads the same way: the core takes its questions through a callback and reports through its result. So the audit core should take the same stance.

In this file the Kind struct's function-pointer type changes to return the outcome. The unit-factor test checks audit.result against Refused and audit.reason against the exact text built from djh and numberText(factor). The half-way failure test picks the audit function by djh prefix (CJ, CT, XS, otherwise the sales return). It then checks r.result is Refused and r.reason contains the injected-fault marker. Both tests assert prompt.messages is empty, which pins down that the core shows nothing. The expectSameDatabase check stays, so a refusal still leaves the database untouched. The direct posting routines remain void functions and their atomicity check is unchanged.

Elsewhere, the closed-period tests, two-operator tests and ledger helper need the same treatment. For Busy, the wait-and-retry question still goes through the prompt, since it is a question rather than a message, and the "数据没有改动" text moves into the reason. The audit windows themselves probably need a look so they display the returned reason. Otherwise users would silently lose the explanation.